When a resampler's restored state carries the largest possible owed-input count, executing a control push that consumes no input makes that count overflow. The count should stay at its maximum. Silent signed overflow corrupts the state and is undefined behaviour.

The state blob holds an int32 owed-input count at byte offset 36. resamp_set_state accepts any value that passes its checks, and INT32_MAX is probably accepted as well. After that, resamp_execute_ctrl_push can add to the pending count when it produces no output for the given control. In this case the push has a null input pointer and a length of zero. With the count already at INT32_MAX, that increment wraps. I plan to make the increment saturate at INT32_MAX rather than widen the field. Widening would change the blob layout and make existing saved states invalid. Rejecting INT32_MAX in set_state is also wrong, because the value is a legitimate stored state.

The test goes next to the other corrupt-blob cases and reuses patched() and state_of(). It sets the count to INT32_MAX, checks that set_state accepts it, runs a zero-length push with x[1], and expects 0 output samples. It then reads offset 36 back and expects INT32_MAX. Any other place that adds to the owed count probably needs the same clamp, and I still need to check those.